Opening a workspace package makes two kinds of mistake. It is too strict about side files: a write-ahead log that holds only a header, a log whose changes a checkpoint has already copied in, or a journal whose header a commit zeroed all hold nothing SQLite would apply, yet they are treated as danger. It is also too trusting of the database itself: a file changed with the sqlite3 shell, with triggers, views, extra tables, altered indexes or columns, or an unknown version or application id, is opened and run. Such a file should be refused by name before anything in it runs, with the package left untouched and no window showing it. A damaged index should be refused even when opening never reads it.

Today the damaged-packages test covers a foreign log, a stale log, a journal, a log index and two damaged databases. The journal case packs the journal alone, and the save test writes a plain string as a leftover journal. That only holds while any non-empty side file counts as a refusal. I want the open to refuse a side item only when SQLite would actually apply it. So the journal fixtures need a real header, and the "Journal" case has to pair the journal with the half-written database it belongs to. To make SQLite write the database before the commit I set `cache_size = 2`. I also assert that the captured journal starts with the header signature, so the fixture cannot silently turn into a harmless one.

The accepted cases need the same care. A log of just its 32-byte header, a checkpointed log packed with its checkpointed database, and a journal from PERSIST mode with a zeroed header should all open with their rows. The checkpointed log opens as "Checkpointed". The counterpart is the same log next to the database as it stood before the checkpoint. That database is the same size but differs in content, which I assert, so the difference really lies in whether the log would change the pages. That case must still be refused as a write-ahead log. I assert the log holds at least one frame of 4096 bytes beyond the headers.

Integrity needs its own fixture. An index whose entries belong to another column is invisible to a normal open. I build it by redeclaring `transactionSettlementDateIndex` on `tradeDate` through writable_schema, reindexing after a reopen, and then declaring it back on `settlementDate`. The refusal message should quote whatever integrity_check reports, as the existing damaged-database case does. The check probably runs while the database opens and after portfolios have loaded. So a revert through `WorkspaceDocument::read` into an open document must leave its model with no managers or portfolios, not half-filled. I also count `modelsHandedOver` on the window before each open, so a refused workspace is never shown.

The larger need is the schema check. I add a second test that edits the saved database through a plain connection and expects an exact sentence for each edit. Those edits cover triggers, including one whose name has a newline and is shown escaped, a view, an extra table, a dropped or redeclared index, an added or dropped column, a later or negative user_version, and an application id. The negative version reads as 4294967295 because the version is unsigned. A version-1 label on a current schema is refused for its `settings` column, since the comparison is against the schema that version implies.

I compare the whole schema rather than only rejecting triggers. Each difference needs a clear message, and a missing index changes behaviour just as an extra object does. The format tests elsewhere change to match. A later version is now refused unchanged, not used as-is, and a failed migration is refused before it starts.

The positive controls matter just as much. The file as saved and the earlier format, which migration upgrades, must open with all 200 entries. They must also survive a change, a save, an integrity check of "ok" and a reopen, twice over. Every refusal must leave the package bytes as they were and leave no working copy in the temporary directory.